When the archive location points at a server, the app's background archiver opens that server once and writes every batch straight to it. If the server goes away, for example on a dropped network or a restart, each write fails and the user only sees an error while those frames go unkept. A short outage should not lose data. While the server is unreachable, frames should wait and then reach the server when it returns, or fall back to the local archive file. The user should see a message in the archive status area when the server is lost, when it comes back, and when waiting frames go to the local file.

Right now ArchiveWorker::keep opens store_ lazily with OpenArchive(ArchiveLocation(std::nullopt), ArchiveAccess::Write) and calls store_->add for each batch of up to kBatchEntries entries. On an ArchiveError it resets store_ so the next call reopens, and it emits failed. That works for a file, where the likely cause is a full disk. For a server location it is the wrong model: an outage turns every poll into a failure, and the frames of those polls are dropped.

I am moving the add into a private helper, ArchiveWorker::add. It checks IsServerLocation on the location. For a server it builds a BufferedArchive. That object gets an opener for the server, an opener for DefaultArchiveFile() as the local fallback, the local path, a callback for status text, and default Limits. For a plain file it keeps the existing store_ path. Keeping both members lets file archives behave exactly as before. Wrapping the file case in the buffer too would add reconnect logic that a file has no use for. The error path in keep also resets buffer_, so a buffer that truly failed is rebuilt next time, matching how store_ is handled. The buffer's messages travel through a new told signal. ArchiveKeeper re-emits it, and Form1 shows it with setMessage under Message::Archive, like failed.

At shutdown, frames may still be waiting, so the worker needs a destructor that calls buffer_->finish(). That sends them to the server if it is back, otherwise to the local file. ArchiveError is swallowed there because no window is left to show it. Emitting told from the destructor is probably harmless, but it needs a check. Tests should cover three things. A file location must never create a buffer. A server that fails mid-keep must not raise failed while the buffer holds the frames. Destroying the worker must flush what is waiting to the local file.